The game has no way to turn the sound effects down: the settings menu only switches them on or off. Players want a volume choice in a few steps under 設定, applied to the effects and remembered between sessions, so the game can play quietly without going silent.

I am adding a volume submenu to N1, right after the 効果音 item and before オート. It offers five steps, from 0% to 100% in quarters. Choosing a step checks it and puts it in the parent's caption. It also hands the level to the host and keeps it in prefs. ApplyKept snaps a value that falls between the steps, such as one from a hand-edited file, to the nearest step. Each step carries its percent as its tag, so the click handler and the snapping both read the tag instead of parsing captions.

This shifts N1's children. The reader test that checks 設定's order currently expects BGM_Btn1 at index 0 and Auto_Btn1 at index 1. It has to expect Vol_Btn1 at 1 and Auto_Btn1 at 2, and require at least three items. Its comment should mention the volume item too. The test should pin that order so the auto item stays reachable. The real-sound tests need a lower loudness threshold for softly played effects.